The supplied print template for the comparison invoice ("Vergleichsrechnung") prints the same payment block as a real invoice. That block says the amount is payable within 30 days without deduction and asks the client to transfer it, quoting the invoice number. A comparison invoice only shows what another way of billing would come to. It is not due, and it must not ask for payment. It should still show the office's cash-discount wording (field 3063), which the print run needs on the discount line. The normal invoice and the offer templates must print exactly as they do now.

`Totals(bool invoice)` builds the totals block from field 3050. When `invoice` is true it appends three things. The first is the cash-discount condition, written as `Feld(3063, "bei Zahlung innerhalb von 14 Tagen")`. The second is the line "Zahlbar innerhalb von 30 Tagen ohne Abzug." The third is the request to transfer the amount to the account named below. The comparison invoice, entry 7 in `GelieferteDruckvorlagen`, calls `Totals(true)` just like the real invoice, so it gets the payment demand as well. The `invoice` flag cannot be dropped for entry 7. The discount condition has to stay: per the comment, the print run places that wording on the discount's line of the totals and takes it out of this spot. Without field 3063 the comparison invoice would lose its Skonto wording.

The need is therefore a second property, separate from "is an invoice": whether the document is due. I'll add a defaulted parameter, `faellig = true`, to `Totals`. When a document is an invoice but not due, the block keeps the field 3063 paragraph and puts an empty paragraph after it, in place of the payment term and the transfer request. All existing call sites keep their current output through the default. Only entry 7 changes, to `Totals(true, false)`. I considered making a separate function, but it would repeat the 3063 wording. I also considered giving `Letter` a flag, but `Letter` handles the heading, not the payment text, so the change belongs in `Totals`. A short comment will say why a comparison invoice asks for no payment.

Edge cases: `Totals(false, false)` behaves like `Totals(false)` and adds nothing, which is correct because an offer has no payment term either way. I'm also tidying a couple of long concatenations in `Letter` and `Summary` so they wrap evenly. Their output doesn't change.

A test should render the comparison invoice and check three things. "Zahlbar innerhalb von 30 Tagen" must not appear, and the transfer request must not appear. The discount wording must still reach its line in the totals. The ordinary invoice template must still contain both payment sentences. The PDF totals test that parses printed amounts probably covers the comparison invoice too. It is worth checking that it still finds the discount line and the end amount once the payment paragraphs are gone.